The statistical functions lack three names that current spreadsheets offer. MODE.MULT should return every most-frequent value, in order of first appearance, as one column. COVARIANCE.P should give the population covariance, the same as COVAR. COVARIANCE.S should give the sample covariance. Today such formulas cannot be computed and fail where other spreadsheets give results. MODE.MULT should behave like MODE for errors, typed text and the no-repeat #N/A case. The helper that pairs up two number ranges should also become reachable by the tests of hypotheses, such as T.TEST's paired form.

`fnMode` now scans the collected numbers with a nested loop. For each position it counts matches from that position onward, and it keeps a value only when that count is strictly greater than the best so far, starting from 1. Because of that, a tie goes to the value met first, and a list with no repeated value gives #N/A. The loop only ever yields one winner, so it cannot serve a function that has to return every tied value. It is also quadratic in the number of values.

I want one routine, `modes`, that fills a vector with all the values sharing the top count and returns an optional error. `fnMode` takes the front of that vector and `fnModeMult` returns all of it. The input checks stay the same: a missing argument is skipped, an error operand comes back as its code, and a scalar text argument is #VALUE!. The routine returns `ErrorCode` rather than `Operand`, so both callers wrap it the same way. For counting I use an `unordered_map<double, size_t>` and track `bestCount` while filling it. A second pass over the values in their original order emits each value whose count equals `bestCount` and erases it from the map, so a repeated value is not emitted twice. That keeps first-appearance order for MODE.MULT and the first-met tie rule for MODE. The `bestCount > 1` guard leaves the output empty when nothing repeats, which becomes #N/A. One thing to watch is that 0 and -0 compare equal but must also hash to one bucket. The standard library probably handles this, but I should check. NaN should not reach the map if `collectNumbers` only yields ordinary numbers.

`fnModeMult` builds its column with `numberColumn`, which lives in the shared header next to the other result helpers because FREQUENCY's counts take the same shape.

For covariance, `fnPair` already computes `s.sxy` and `s.n`. COVAR divides by n, so COVARIANCE.P can simply alias COVAR in the table. A new `PairKind::CovarSample` divides by n − 1 and returns #DIV/0! when fewer than two pairs remain. The existing n == 0 check already covers empty input. That check currently has a ternary yielding Div0 on both branches, and I will collapse it to a plain Div0. The comment above `fnPair` lists the kinds it serves and could gain the new one.

`numberPairs` moves out of the anonymous namespace and gets a declaration in the private header. That lets the hypothesis-test functions reuse it for paired samples instead of copying it. Its behaviour does not change: an error in either operand comes back first, then a size mismatch is #N/A, then the first error in any cell comes back, and only positions where both sides are numbers are kept. I also register MODE.MULT, COVARIANCE.P and COVARIANCE.S next to their relatives. Whatever checks the function catalogue against `evaluatorFunctions()` will probably need these names listed.

Tests should pin down several cases:
- MODE.MULT on {1,2,2,3,3} gives a two-row column 2, 3, and {3,3,2,2} gives 3, 2.
- MODE on the same inputs stays 2 and 3.
- A list with no repeats gives #N/A from both.
- Text typed as an argument gives #VALUE!.
- COVARIANCE.S over a known pair of ranges matches the sample figure, COVARIANCE.P matches COVAR, a single pair gives #DIV/0!, and ranges of different sizes give #N/A.